The music's rush section in scene 4 is placed by hand-typed bar numbers. These can drift out of sync with the rush as the picture schedules it. I want the rush bars to follow the visual rush timing automatically, so retiming the picture keeps the score aligned.

Right now rushFirstBar and thinFirstBar are hard-coded as 4 and 8, bars counted within scene 4. The nearby comment places the rush at roughly 75–83 s, but nothing ties these numbers to where the visuals schedule rushStart and rushEnd. If either event moves, the score would still rush in the old bars. Both visualEventMs and sceneStartMs are probably constexpr already, so I can compute the bars at compile time. Taking each event's offset from the start of scene 4 and dividing by 2000 ms per bar gives the bar it falls in. The first rush bar is the bar containing rushStart. The thin section starts one bar after the bar containing rushEnd, so a rush ending mid-bar still fills that bar.

Integer division truncates toward zero. That is right for a non-negative offset, but it relies on both events lying inside scene 4. The 2000 ms bar length is a bare literal here. It probably ought to match whatever bar length the rest of the file uses, and that still needs a look. The liftBreak bars stay literal. A test should check that these values come out as 4 and 8 with the current schedule, and that rushFirstBar is less than thinFirstBar.